The public widget members in PreviewPane's header have trailing comments aligned one column wider than the formatter wants, so the header isn't clean under the project's formatting rules. A formatting check or a reformat run would flag it and leave churn in unrelated work. Bring the declarations in line with the project's formatting, without changing behaviour.

PreviewPane declares its public widgets (imgPreview, imgPreview1, lblPTS, trcPreview, the four tool buttons and Timer1), each with a trailing comment. The comments are padded to one column further right than the longest declaration, QToolButton* imgbtnPause, needs. Some of the other files moving with this one are the same kind of clean-up (an include order fixed, long lines rewrapped, a comment reflowed), though the two tests also switch to TARNWICK_UI_TEST_MAIN and a shared RecordingMessageBox. So the cause is probably just formatter drift, not anything semantic. Alignment like this is the formatter's job, so I'll take its output rather than hand-pick a column that would drift again.

Only whitespace before the comments changes. The types, names, order and comment text of the members stay exactly as they are, and so do State() and the lines after it. I'll still check that nothing in the header needs the formatter's include ordering. There is no behaviour to pin with a new test. Existing builds and tests should pass unchanged, and re-running the formatter over the header should produce no further edits.